Some RTF reads lose or garble text. In Japanese or Chinese documents, a double-byte character whose second byte is a brace or a backslash breaks the group structure. Footnote reference numbers vanish. Text in old-style drawing-object text boxes is dropped. SYMBOL fields with an empty result show nothing, even though Word draws the named character there. The reader should keep these characters and numbers, show a SYMBOL field's character in the font the field names, and recover sensibly from malformed variants. Both plain-text reading and round trips need tests for all of this.

Right now the reader's main loop checks each byte for '{', '}' and '\\' before it does anything else. It remembers in fAwaitsTrailByte that a lead byte has been seen, but it only uses that later, inside Byte. So in a DBCS code page, a raw 0x83 followed by 0x7B opens a group instead of completing a character. Shift-JIS 0x83 0x7B should read as U+30DC, and 0x84 0x7D as U+043C. A 0x81 0x5C pair starts a bogus control word. The fix belongs at the top of the loop: when a raw lead byte is waiting, the next brace or backslash goes straight to Byte. This has to apply only when the lead byte itself stood raw in the data. After an escaped \'83, a backslash really does start the \' escape of the trail byte. CodePageByte therefore needs to know whether its byte was raw, so I'll give it that flag. I'll test both a font charset (fcharset128) and \ansicpg936, where 0x81 0x7B reads as U+4E84. I'll also test a lead byte at the very end of the data, which should read as U+FFFD and not hang or vanish.

Footnotes, fldinst and do are all in the skipped list today. Skipping the footnote body is still right for plain text. But \chftn outside it is the reference mark, and it should come out as the running footnote number. My test has two footnotes, expects "annotated.1 It and2 more", and the marks inside the footnote bodies must not count. A separate case pins down what a bare \chftn reads as when no footnote follows: "x11y". That gives it a defined result so it never crashes.

Old drawing objects (\do) can carry a text box in \dptxbxtext, and that text should show. Shapes often also write a \do inside \shprslt as a fallback that repeats the shape's text. Simply treating \do as shown would print that text twice. So \shprslt needs its own word, and the group state needs to mark that we are inside a shape result, where the drawing object is skipped. My test covers the stand-alone case, "AnchorBox text" with its paragraph marks. The duplicate case still needs a look against the shape tests.

For SYMBOL fields, fldinst stops being skipped and becomes an instruction destination. Its text is collected per field, up to a fixed cap, and the field ends when its group closes. A field ends only if the reader isn't inside an ignored group. If the result is empty, the reader emits the character itself. The rules I want pinned down:
- With \\f "Symbol", 97 becomes U+F061, the private-use mapping already used for symbol fonts.
- A plain 0xE9 is read in the document code page as é.
- With \\u, 8364 is €.
- If the result has text, the result wins, giving "axb".
- A non-numeric argument gives nothing.

The character from a field with \\f must carry that font's index and nothing more. My format test checks three positions: the text before is in font 0, the symbol in font 1, and the text after is back in font 0. The \\s size switch must not disturb the lookup either, and the text reads "a\uF0B7b".

All the new cases go in a single table. I'll instantiate it for both RtfText and RtfRoundTrip. The round trip matters because the writer has to re-escape these trail bytes and symbol characters so they survive. The word list grows new entries: footnote, field, fldinst, drawobject, shpgroupresult and chftn. Its duplicate assertion will catch any clash with an existing entry.